Today a wheel step's direction is a bare int, backed by four loose constants (towards the user, away from the user, left, right). Callers can and do pass raw numbers: the knob and slider tests hand 0, 1 or 2 to LMouseWheelParam::Create, and nothing stops an out-of-range value or an unrelated int from reaching the wheel handlers. I want the direction to be a distinct type that the compiler checks, so call sites read as named directions and mistakes fail to compile. Behaviour for every valid direction should stay exactly as it is.

Right now LMouseWheelParam stores direction as an int, and Create and the protected constructor take an int too. The constructor's parameter is even called steps, which misdescribes it. RunWheelChain compares against the four constants, decides vertical versus horizontal, and returns E_INVALIDARG for anything else. LScrollView's wheel handlers compare against kWheelTowardsUser and kWheelLeft. Because the field is a plain int, literal 0, 1 or 2 silently pass as directions, and a modifier mask or button code could be handed in just as easily.

I'll replace the constants with a scoped enum, WheelDirection, that has an int base and keeps the old values 0 through 3. Nothing that might still depend on the numbers shifts that way. I'm choosing enum class over a plain enum so there is no implicit conversion in either direction, and that conversion is the whole point. The field defaults to TowardsUser, matching the old 0. I'll keep the invalid-value branch in RunWheelChain: a caller could still cast an out-of-range value into the enum, so the E_INVALIDARG path still has a reason to exist. I'll name the local way for readability.

Everything that names the old constants has to move over. That covers the scroll view, the wheel chain, the native window's OnMouseWheel (its tests now pass enum values, so its signature probably changes too and still needs a look), and every test. The knob and slider tests need their numeric literals turned into the matching names: 1 becomes AwayFromUser, 0 TowardsUser, 2 Left. The existing tests already pin the behaviour: wheel climbing, the scroll view's modifier table, and the event-param round trip comparing direction with EXPECT_EQ. That comparison works because gtest can compare scoped enums directly, though any failure output will show raw bytes.